Opening a zip archive blocks for ever when the path given is a FIFO or a link to one, and never finishes when it is a character device. The zip reader opens whatever path it gets. Every other reader of the user's files already refuses anything but a regular file. The archive reader should do the same: accept only a regular file, even one reached through symlinks, and refuse anything else at once without hanging. Paths should also be converted to bytes the way the file system expects.

Today ZipHandler::open hands the absolute local path to unzOpen, and minizip's default fopen-based open accepts any file type. Opening a FIFO for reading waits for a writer. A device never reaches end of file. Nothing is checked until the archive layer fails much later, or never. The path is also converted with toLocal8Bit, while the rest of the file handling goes through QFile's name encoding, so I am switching localPath to QFile::encodeName.

Minizip takes a set of file functions, so I can keep the default read, seek and close from fill_fopen64_filefunc and swap only the open for a function of my own, passed through unzOpen2_64. That open refuses any mode other than plain read. It decodes the filename and opens it through RegularFile::open, the shared helper the other readers use, which follows links and tests the opened descriptor. That avoids a separate stat followed by an open. The QFile closes its descriptor when it goes out of scope, so I duplicate it with F_DUPFD_CLOEXEC and wrap the copy in fdopen, which the default callbacks expect as a FILE*. If fdopen fails I close the duplicate so it does not leak. A null return makes unzOpen2_64 fail cleanly.

The package writer gets its own output functions on top of WholeFileWriter. PackageFile::save gains a reason string, and its tests will check those messages. For this reader, a test should pass a FIFO, a link to a FIFO and a folder as the package, and each must be refused without blocking. A watchdog should play the writer in case an open hangs. Ordinary archives reached through a link should still open.